The source is not formatted consistently with the project's formatter settings. Many statements are wrapped earlier than the line limit allows, and short one-line functions are spread over several lines. Running the formatter therefore produces unrelated noise in every change. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that future reviews show only real edits.

In this file, `TemplateInstance::create` takes four lines to return `TemplateInstance(pageTemplate)`. Two `throw PrintError(...)` statements, in `changeableLabel` and `layOut`, break before `.arg(...)` even though the message and its arguments fit together on a continuation line. Other files have the same problem: calls are split at odd points, one namespace opening has a stray blank line, and one long `.arg` chain sits on a single line past the limit. The probable cause is that the code was wrapped for a narrower limit, or by hand, while the formatter now uses a wider one and allows short functions on one line. I will re-run the formatter over the whole tree rather than hand-edit only the worst spots. Partial fixes would just reappear as noise the next time someone formats a file.

Nothing semantic may change. The message texts passed to `PrintError` ("The page is laid out; \"%1\" can no longer change." and the font-not-available text) must keep the same characters and the same `.arg` arguments, and `create` must still return the same object. No behavioural test is needed. The existing tests should still pass, and a check that the formatter reports no diffs would keep the tree in this state.